When the app is launched from the desktop menu, there is no way to supply connection details: it only takes command-line switches. Users launching it this way should be asked for the connection in a dialog. Cancelling should simply exit without error.

Today main parses argv into args, catches a parse error with a message box and exit code 2, and then carries on. A launcher entry has no terminal, so someone starting the app from the menu cannot type the connection switches. I want the menu entry to pass one marker switch, "--ask". After the normal parsing, main removes that switch from args with a helper in ConnectDialog.h. When it was present, main shows a dialog and gets the answers back as extra argument strings. A cancelled dialog returns nothing, and main then exits with 0 because the user chose to stop; that is not an error.

I append the answers at the end of args instead of building a separate configuration path. That way the existing switch handling, and probably the single-instance check that runs later, see them like any typed switch. Putting them last should let them override a switch given next to "--ask", assuming later switches win, which I still need to confirm. I also need to check that taking "--ask" out happens before anything rejects it as an unknown option. Tests should cover that cancelling returns 0, that the answers are appended after existing args, and that "--ask" is removed from args.